kelvo-trace's record and decode commands can only print aiming points as CSV. To see how a series was shot, the points have to be plotted somewhere else, and the shots the sensor reports are not listed at all. I want both commands to be able to draw the trace on a chosen target face as PNG, either one picture of all shots or one picture per shot. In that mode, stdout should list each shot with its time, position and result on that face. Bad option combinations should be refused clearly, and so should a build without Qt.

Today TPointWriter holds a plain ostream reference and writes the CSV header and one line per point. Record points it at a string stream when --csv is given and at std::cout otherwise. Decode always writes to std::cout. The program already draws target faces through Qt in its face command, and that command keeps its own private StartGuiApplication. The drawing pieces exist, but record and decode never feed their points into them.

To place shots and fade the trace of the second before each one, points need times, not just counters. So a TShotSeries collects the points and needs a clock, and the clock differs by sensor. Optical sensors are timed by frame rate, hardware version and minimum piezo level. Camera sensors are timed by FPS. Wireless packet counters wrap within seconds and can repeat, so that source uses host ticks. I make Clock() a pure virtual on TRecordSource so every source has to answer, and record sets the clock after Start. Decode has no live device. For cameras it uses the fed sensor's fFPS. For optical it builds a default TKelvoSensorUsbDevice to borrow the frame rate and piezo level, with the --hw version given on the line.

I keep one pass rather than adding a separate command that reads CSV back, because the CSV does not carry what the series needs to tell shots. The writer takes an optional stream and an optional series. With pictures, the points leave stdout, since stdout then carries the shot list, but --csv FILE still gets them. StartGuiApplication moves into QtCanvas so the face command and these commands share the one QGuiApplication. The picture code and its includes go behind KELVO_TRACE_FACES.

Parsing goes in one function shared by both commands. It returns nothing when none of --face, --png or --png-each is given, and it refuses the following:
- any of them in a build without Qt, with a fixed message;
- --png or --png-each without --face;
- --face without an output;
- an empty file name;
- an unknown tag, through FaceByTag.

The shot list prints number, seconds, millimetres and the face's result. It leaves the result blank when a coordinate is not finite. Writing a picture can fail, and then the reason goes to stderr and the command exits with failure. A progress line appears only on a terminal and for more than one shot, with a closing newline when per-shot pictures were written. In record, the pictures come after the capture notice and before the warning about a sensor that did not answer at the end. An empty input still has to work: no shots means one picture of the whole trace.

Both help texts gain a shared paragraph on the picture options, and record's summary now says "as CSV or pictures". Tests should pin the following:
- each refusal exits 2;
- a drawn decode of /dev/null and a short simulated camera record exit 0 with Qt;
- a PNG in a nonexistent directory exits 1;
- a successful draw leaves stderr empty;
- without Qt, every one of these exits 2, and a drawn decode prints exactly the build refusal.